When a line in the editor gets shorter, characters it showed before can stay on screen. One example is deleting a run of text or a block. Another is scrolling sideways so that a line ends left of the window. Today only the cell right after the text is wiped, and a row whose line ends before the window's left column is not touched at all. Each repainted row should show exactly its current text, with the rest of the row cleared out to the right edge of the window.

paintRow has three outcomes. An empty line gets a single space drawn at column 0. That only wipes the cell a deleted last character would leave, so a line that lost several characters keeps the rest. A non-empty line paints cells from `from` to `to`, where `to` is capped at length + 1. Its opaque background rectangle stops right after the text plus one trailing space. Anything that used to lie further right is never overwritten. When `from >= to`, meaning the line ends left of `leftColumn`, nothing is drawn, so the whole old row survives a horizontal scroll or a big deletion.

The fix is to make every path clear through to the right edge, which I take as `(s.visibleCols + 1) * s.charWidth`, the same width the `to` bound allows. For an empty line I use ExtTextOutA with ETO_OPAQUE and a rectangle covering the full row. I add a branch for the `from >= to` case that opaquely fills the row and draws nothing. In the normal text pass I widen the `cells` rectangle's right side to the edge, leaving `from` and the text positions as they are. The rectangle is only used when the pass is opaque, so the extended fill follows the same opaque/transparent choice. I could clear the whole client area before painting, but that would flicker and would also repaint rows that didn't change. A per-row fill is cheaper and keeps painting row-local.

A test should check that after deleting several trailing characters, deleting a whole line's text, or scrolling right past a short line's end, every pixel right of the text is the background colour. Text colours and highlight runs should stay as before. I still need to check that the row background colour used by ETO_OPAQUE in the empty and scrolled-away branches matches the normal background.